While typing a new entry, the caret on screen does not follow the insertion point. Pressing Left, Right, Home or End moves where the next typed character goes, but the caret stays at the end of the echoed text, so the user cannot see where text will land. With the right-aligned placement, typing does not reposition the caret at all. The caret should always stand at the real insertion point, in every placement variant, both after typing and after those cursor keys. Test tooling should be able to report the caret's window and rectangle so this can be checked.

Today OnEntryTextChanged redraws the echo and then calls SetCaretPos at ax + cx + 1 for LeftVariant or ay - cx - 1 for VerticalVariant. Both assume the insertion point is at the end of the typed text, and RightVariant has no branch at all. The hidden edit box, EntryEditBox, is what really tracks the selection, so when Left or Home moves its insertion point, the echo's caret is left behind. EntryBoxProc handles Escape in its key branch and passes everything else straight to the box's own procedure, and nothing afterwards updates the caret.

To fix this I'll ask the box for its selection start with EM_GETSEL. I'll clamp that to Edit.typedLength and measure that prefix of Edit.typedText with GetTextExtentPoint32A in the echo's font. The pixel offset then goes to a geometry helper, CaretAtInsertion, next to EchoOrigin, which knows each variant's direction. When the offset equals cx it gives the same Left and Vertical positions as today, so plain typing looks unchanged. Text measurement needs the variant font selected into a DC. OnEntryTextChanged already has one, so it can call a shared PlaceEntryCaret(dc, variant). For key handling I'll add a small wrapper that gets the DC, makes the font and cleans up. In the key branch of EntryBoxProc I must let the edit box process the key first, and only then move the caret. Otherwise EM_GETSEL would report the old position.

Edge cases are an empty string (offset 0) and a selection start past the echoed text, which the clamp covers. The caret has to keep working when the box is closed or missing, so the wrapper bails out then. For tests, I'll add caretwindow and caret lines to the window query's GUI-thread output. A test should type text, press Home and End, and check that the caret rectangle moves to the text's start and back to its end. It should do this for left, right and vertical placement.